A task that awaits `CancelSignal::wait()` cannot safely destroy the signal as soon as its wait ends. The call that ended the wait is either `fire` or a `wait` that found the signal already fired. That call may still touch the signal's mutex or timer after the task has resumed on another thread. Freeing the signal at that moment corrupts the heap. Separately, destroying a signal while a task still waits on it should end that wait with `operation_aborted` rather than leave it hanging. The class should also not be copyable.

Today the signal holds its mutex, its `fired_` flag and its `asio::steady_timer` directly. `fire` cancels the timer while it still holds `mutex_`. A waiter on another worker can resume, then delete the signal, and `fire` then unlocks a mutex that is already freed. The initiation in `wait` has the same problem: it posts the handler while holding the lock and captures `this`. The catch block in `wait` also calls `fired()` after the cancel, and by then the signal may be gone.

I plan to move the mutex, flag and timer into a `State` held by `shared_ptr`. `fire` and each wait will keep their own reference, and the initiation will release the lock before it posts. I prefer this to any join or handshake on destruction, because those would still race with the resume. The destructor will cancel the timer, so a pending wait fails with `operation_aborted`, and the flag stays false, so the exception is rethrown. I will delete copying. The tests should cover thousands of rounds that free the signal inside the task, with the fire both before and during the wait, on a spawned task and on a bare-context task. They should also cover destroying the signal mid-wait. Tests that ran commands on a private io_context probably need to run on per-command strands instead.